There is no way to tell in advance whether a run has any observed site frequency spectra on disk. The code only finds out when one of the observed-spectrum readers fails to open its file, and by then it is already partway through reading. I want a cheap check that answers "are the observed spectra missing entirely?" before any reading starts. It must apply exactly the file-naming rules the readers use (pooled, multi-SFS, per-population or joint, minor or derived, folded), so the check and the readers always agree on which file counts as present.

Right now each observed-spectrum reader builds its own file name inline. readObsAFS takes sfsFileIndices(c) and first tries the single-population file, "_MAFpop" or "_DAFpop", at fileIndex[0]. If that file is absent and there are at least two indices, it falls back to the joint file, "_jointMAFpop" or "_jointDAFpop", at (fileIndex[1], fileIndex[0]). readPooledObsAFS uses "_MAFpooled"/"_DAFpooled" and readObsMultiSFS uses "_MSFS"/"_DSFS", both with an empty index. Every reader picks minor naming when the caller asks for MAF or when switches.foldedSFS is set.

An up-front existence check needs that same naming logic. Copying it a fourth time would let the check and the readers drift apart. So I'll pull the naming into one function that returns the leading candidate file names for a given mode. Pooled comes first, then multi-SFS, otherwise the per-population name optionally followed by the joint name. The readers and the new check will both use it.

readObsAFS then walks the candidate list in order until countAtHead succeeds. That keeps the existing order: single-population file first, joint file second. The pooled and multi readers take element zero. This is safe because those two branches always return exactly one name, but I have to keep them returning a single name. One side effect in readObsAFS: when sfsFileIndices returns an empty vector, the list is empty and nothing gets dereferenced, which is better than indexing fileIndex[0] blindly. In that case name stays empty and reportMissing receives an empty string. The message is unhelpful, though the behaviour is no worse than before.

The existence check loops over MAF and DAF. It skips whichever of switches.compMAF or switches.compDAF is off, and for the rest it opens each candidate with std::ifstream. It reports "absent" only when no candidate opens, so a single readable leading file is enough to treat the spectra as present. If neither compMAF nor compDAF is set, the check reports the spectra as absent. That seems right, because nothing would be read anyway, but whoever calls the check should know about it. The check only probes the leading file. Further joint files that readObsJointAFS reads later are not examined, so a "present" answer does not guarantee that every file exists. The readers still report those failures themselves. The file needs <fstream> for this.

The caller is still to be wired in. Probably the estimation or simulation setup will consult the check to decide whether to read observed data at all or to stop early with a clear message. That call site and its message need a look. In the same area, the best-values path is moving independentLhood to std::optional so that "not computed" is distinct from a worst value. That change is separate from this one.

A test should pin down several cases. With only the joint file present and no single-population file, the check says "present" and readObsAFS reads the joint file. With pooled mode on and only a per-population file present, the check says "absent", because pooled mode takes precedence. With foldedSFS set and only compDAF requested, the "_MAFpop" name is the one probed. Multi-SFS mode looks only for "_MSFS"/"_DSFS". With both compMAF and compDAF off, the check reports "absent".